A program that starts a serial link transfer stalls, because nothing is ever at the other end of the cable. I want a way to plug a peer into the emulator that clocks those transfers and answers bytes. When a run stalls on the link, it should say what the program is waiting for, so tests and the CLI can explain the timeout.

Right now the Emulator class has no notion of the link port. A program that writes to the serial registers and waits for completion spins forever, and a test run only reports the generic frame-limit message. I'll give Emulator an owned link object, created against the core's GBA state and the peer that is passed in. Passing nullptr tears it down. Re-attaching replaces the old link, so only one peer is live at a time. The header only needs forward declarations, so serial_link.h stays out of emulator.h's includes. The destructor has to drop the link before core_, because the link holds a reference into the core.

For diagnostics, serial_wait() asks the attached peer what it sees the program polling for. With no peer attached, it asks the core about a pending, unclocked transfer instead. The CLI can append that text to its frame-limit error. Tests should pin down three things. A peer answers each byte and the transfer and handshake counts match. A run with no peer reports the unclocked transfer and resumes once a peer is plugged in. Unplugging leaves serial_link() returning null.